Filling the print table from a large grid is slow, because every row's texts and record number are gathered one after another. Long lists should be prepared for printing faster. The header also needs to warn callers that the record callback may run concurrently and must only read.

Right now FillPrintTableFromGrid walks rows 1 through MaxRows() in a single loop. For each row it appends grid->SharedRowTexts(r) to lines and, when recordOfRow is set, appends recordOfRow(r) to records. On a long list that sequential pass dominates. Each row is independent, so I can size lines and records up front and write slot i from row i + 1 through raw pointers. ForRangesSideBySide can then split the work, with 20000 as the threshold, presumably so that short lists stay on one thread. Each range writes only its own indices, so no locking is needed. I still need to check that SharedRowTexts is truly read-only and safe to call at the same time on one grid.

The contract changes for callers. recordOfRow now runs on several threads, so the header comment has to say it must only read. Every caller's lambda needs a look for hidden writes or caching. Edge cases: zero rows, and a null recordOfRow, where records stays empty and record stays null. A test should check that order and record numbers match the sequential result for a grid above the threshold.